When several key presses queue up before one event pump in the SDL backend, Ctrl+letter shortcuts can be misread. A Ctrl+letter press may produce no control character, or a plain letter may produce one. Each key should be translated with the modifiers that were held at the moment it was pressed, not when the queue is drained.

In the SDL key handling, a key-down with Ctrl held and a virtual key from 'A' to 'Z' posts a WM_CHAR of vk - 'A' + 1 to the target. The Ctrl check reads SDL_GetModState(), which gives the modifier state at the time the event is processed. By then SDL has already consumed every queued event. So if Ctrl is pressed and released and a letter follows within one pump, the letter is judged against the final state rather than its own. Either the control character gets lost or an extra one gets posted.

Each SDL key event already carries its own modifiers in e.key.keysym.mod, a Uint16. Masking that with KMOD_CTRL gives the per-event answer without tracking modifier state myself. The WM_CHAR posted for VK_BACK, VK_RETURN, VK_ESCAPE and VK_TAB doesn't depend on modifiers, so it stays as it is. Any other place that calls SDL_GetModState while dispatching key events probably needs the same check. A test should push a Ctrl-down key event followed by a plain letter event before a single pump, and assert that only the Ctrl+letter posts the control character.